The "INSERTA MENU" administration screen builds its whole frame by hand: window name and title, the program grid, the navigator, the "Alimenta menu" button, opening the program table, and posting a half-typed row on close. Other data screens are being moved onto one shared way of doing these things, and this screen is drifting from them. Bring it onto that same footing so it behaves like its siblings: same accessibility naming, same Enter-doesn't-press-buttons rule, same error handling when tables open, same rule that a row typed in the grid is kept when leaving or closing.

Right now TFrmAdministrar derives straight from QDialog. Its constructor sets the object name "FrmAdministrar", the title "INSERTA MENU" and an accessible name equal to the title. It creates DBGrid1 over TblProgramas with the seven columns from NUMEROPROGRAMA to PROGRAMA and the accessible name "Programas", adds a DbNavigator, and creates Button1 with autoDefault turned off. FormCreate opens TblProgramas inside guarded. Button1Click and an overridden done(int) both call postPendingRow, so a row still being edited is posted first. If the post is refused, Button1Click stops and the dialog stays open.

The same setup is repeated, with small differences, in the users screen and the invoice-lines screen. The users screen even has its own local button() helper that does the autoDefault trick. These are now moving onto a common DataScreen base. That base takes the connection, object name and title. It knows its datasets through addDataset and offers grid, navigator, button, openTables and postRow. The shared helpers that used to live with the catalog screens, like postPendingRow and the grid-key filter, are being moved out. So this screen has to follow them, or it stops compiling and keeps its own copy of rules that should live in one place.

I could keep QDialog and just point the calls at the new free functions. But that still leaves done() copied in every screen, and each screen would list its tables in several places. Registering TblProgramas once with addDataset lets openTables and the close path cover it. So I drop the done override. The base probably posts every registered editable dataset before it closes, and keeps the screen open when a post is refused. I still need to confirm that in DataScreen before I delete the override, because losing it would silently throw away a typed row. Button1Click still has to post before it builds the preview, so it calls postRow on TblProgramas. That keeps the early return when the post fails.

The pieces that aren't generic stay hand-built: DBMemo1 on OBSERVACION, TreeView1 from programTreeWidget, and the SpeedButton1 tool button. addGridEditingKeys and gridColumn are still used. With the catalog header include gone, I need to check they are reachable through the new base or the dialog-parts header. The empty-table case in Button1Click, where `here` is a null QVariant, stays as it is. The destructor's deleteChildWidgets call stays too.

The header has to change along with this. The base class becomes DataScreen, the done(int) declaration goes, and any include of the catalog screen header is replaced. Callers that construct TFrmAdministrar or run it as a dialog should keep working, provided DataScreen is still a QDialog. That's likely, but I'll check it.

A test should pin down the object name "FrmAdministrar" and the title and accessible name "INSERTA MENU". It should check that DBGrid1 carries the accessible name "Programas" and the seven columns in order. It should check that Button1 reads "Alimenta menu" and does not autoDefault, and that FormCreate opens TblProgramas. On behaviour, it should check that an edited row is posted when the screen closes and when Button1 is pressed. It should also check that an unchanged edit is cancelled rather than posted, and that a refused post keeps the screen open and skips the preview.